While the client waits to learn the server's line terminator, a server that sends part of a first line and then stalls makes us wake every 10 ms and peek again. The receive side also notices a stop request only between 60-second waits. Waiting should wake only when new bytes arrive, notice a stop within about a second, and behave the same at login and in the receive loop.

Two places each run their own copy of the peek loop: ServerConnection::learn_terminator_from_greeting, which has a kGreetingWait deadline, and ReceiveLoop::learn_terminator, which waits with no deadline until the connection stops. Both call wait_for_data, which returns as soon as any byte is waiting. So once a partial line sits in the buffer, it returns at once every time. The loops fall back to sleeping 10 ms and peeking again, and that is busy polling. My fix is to give the socket a wait_for_more(have, timeout) that waits until more than `have` bytes are buffered, woken by the receive worker's condition variable. wait_for_data then becomes wait_for_more(0, ...).

On top of that I write one await_terminator(socket, deadline, stopping) and have both callers use it. It remembers how many bytes it has already peeked. It splits each wait into pieces of at most one second, so a far-off deadline still checks `stopping`. A closed socket always settles, because settle_terminator returns CR LF when nothing more can follow.

One difference needs a look. When the deadline passes, the greeting path now calls set_terminator with an empty string, where before it returned without setting anything. I need to confirm set_terminator treats empty as "still undecided".

Tests should cover:
- a partial line completed later is detected,
- a closed socket yields CR LF,
- an expired deadline yields empty,
- `stopping` returns promptly.